The test helper that reads the text colour a dialog chooses for a control still creates and deletes a memory device context by hand. If the colour messages ever throw or the code gains an early return, the DC leaks. It should release the DC automatically, the same way the rest of the GDI code now does.

ShownTextColour creates a memory DC with CreateCompatibleDC(nullptr). It sends the parent the WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC message with that DC, reads GetTextColor, and then calls DeleteDC itself before returning. That cleanup runs only on the straight path. Elsewhere the GDI code is moving onto the owning wrappers from ui/Gdi.h: MemoryDC, SelectedObject, OwnedBitmap. Those wrappers free the handle, or put back the old selection, when they go out of scope. This helper should match them instead of being the one place left doing it by hand.

I include ui/Gdi.h and use a default-constructed MemoryDC, which is the one that replaces CreateCompatibleDC(nullptr). I pass dc.Get() both as the WPARAM and to GetTextColor. Then I can return the colour directly, because the destructor deletes the DC. No object is selected into the DC, so there is no need for SelectedObject here. EditIsRed and LabelIsRed keep working as before. The red checks on edits and labels are what test the change.